The tile game screenshot asks for a fixed window size whatever the screen is. On a screen with a smaller work area, the window comes out larger than the room there is and runs off the screen. The shot should show the window as a user could actually size it, never larger than the work area allows.

Right now shootTileGame builds a CTileGameDlg and, if a width is given, calls resize(width, height) with those numbers as they are. A window the user sizes can never be bigger than the work area minus its frame, so on a small or scaled screen the shot shows something no user would see, with edges past the screen. The placement code already works out that limit as platform::dialogRoom(game), and that takes the frame into account. It is better to clamp against dialogRoom than to read the screen's available geometry here, because then the shot follows the same rule the dialogs follow, including the extra pixel of frame at fractional scales. I will bound the requested QSize with boundedTo so each dimension is reduced on its own. The width-zero path stays as it is. I need to include platform/DialogPlacement.h. A check worth having is that on a screen smaller than the requested size, the shown window's frame lies wholly within the available geometry.